The STB simulator's --write-progress option refuses any value over 100. A faulty STB can report writing percentages beyond 100, up to whatever fits in a byte. Because of that limit we cannot reproduce this case to test how the CLI and the window handle it. The simulator should accept any value up to 255, say so in its usage text, and reject only values that do not fit in a byte.

Today parse() handles --write-progress by clearing c.receiver.writeProgress. Unless the value is "none", it walks numberList(v) and calls usage("--write-progress wants percentages") for anything above 100. That bound is a policy choice. The percentage is sent as a single byte, so the real limit is 255, and the 100 cap hides exactly the faulty-STB case we want to exercise. The window test I have in mind sends 40,250,100 and checks that the bar stays at 100 %. I'll move the check to n > 255 and make the message say "a byte each", so the reason for the limit is visible. I won't drop the check entirely, because a value over 255 would be silently cut when it's sent as a byte. The --write-progress help text in kSimUsage also gets a note that values go up to 255, as a faulty STB might report. While I'm in that text, the --fault line has an extra space before "at POINT" that I'll trim so the column lines up.

The options unit test needs updating. "40,150" has to stop being a bad example, and "40,256" takes its place as the one that fails. A positive case should pin that "40,250" parses to {40, 250}. Nothing else in the receiver should need changing, though I should still check that the value is cast to a byte cleanly where it is sent.